The test helpers that draw off screen each repeat the same memory-DC and 32-bit DIB set-up and teardown. The missing-glyph helper and the screenshot class both do it by hand. They also disagree on pixel colours: the missing-glyph helper masks the raw DIB word and treats it as a COLORREF, so red and blue are swapped, while the screenshot converts properly. This only works today because the helper compares against black. I want one shared way to get an off-screen picture whose pixels read back as true COLORREFs and which cleans up after itself, so future picture tests cannot get colours or resource release wrong.

Today `MissingGlyphMark` gets the screen DC, makes a compatible memory DC, fills a `BITMAPINFO` for a top-down 32-bit `kSide` by `kSide` DIB, and selects it. It draws U+0378 in the given font, calls `GdiFlush`, and reads `bits` directly. The lambda it hands to `InkOf` returns `pixels[y * kSide + x] & 0xFFFFFF` as a COLORREF. A DIB word is laid out as 0x00RRGGBB and a COLORREF as 0x00BBGGRR, so that value has red and blue swapped. It happens to be harmless because the only colours involved are black text on a white fill. The font, bitmap, DCs and screen DC are only released at the bottom, after the bounding-box scan. `ScreenShot` carries a near-identical copy of the DIB code, plus its own correct byte shuffle in `At` and `Save`.

I plan to add a small shared class in its own header. It owns the memory DC and the DIB section, hands out the DC for drawing, and reads a pixel as a proper COLORREF, with the destructor undoing the selection and deleting the objects. Both callers then shrink to a constructor call. I prefer this to a free function that returns raw `bits`, because that would still leave each caller to remember the selection, the cleanup and the byte order. Those are exactly the details that have already drifted apart. The reader should probably flush GDI before touching the bits, since callers will no longer call `GdiFlush` themselves. I need to confirm that when writing it.

In `MissingGlyphMark` I will deselect and delete the font straight after `TextOutW`, before reading any pixels. That keeps font ownership local, and the picture's lifetime covers the scan. `ScreenShot` will blit into the shared picture's DC and then copy each pixel through `At` into a `std::vector<COLORREF>`. Its `At` becomes a plain lookup, and `Save` uses `GetBValue`, `GetGValue` and `GetRValue`. While I am in that file, I will fold the repeated sleep-then-shoot-with-margin step into a helper that takes the window and a margin.

Tests should pin down that a pixel drawn in a non-grey colour, say pure red, reads back as `RGB(255, 0, 0)` and not as blue. That check catches any byte-order slip. The existing main-window test should still produce an identical saved BMP. The missing-glyph mark's size should not change, since black and white are symmetric under the swap.